Every data-set point currently carries drawing state: whether it was drawn and the rectangle of its mark. This bloats a structure that every statistical pass walks over. Points should hold only analysis data and stay compact, at most 32 bytes, with drawing state kept by whatever draws them.

TDataSetPoint holds the value, a 16-bit flags field, zoneDistance, and one-byte zone and side, plus a drawn bool and a MarkRect of four ints. The drawing fields are only meaningful to the renderer, yet every computation over the data set, such as histograms over up to 200 blocks of 1000 samples of 200 points, pays for them in memory and cache traffic. The MarkRect alone is 16 bytes, so it probably pushes the struct well past 32. I move drawn and mark out, keeping them with the drawn chart points, and add a static_assert so the size cannot quietly grow again. A comment explains the split.

I could not just pack the rectangle into shorts. That still mixes concerns and still costs every pass. Everything that reads point.drawn or point.mark, probably hit-testing and tooltip code, still needs a look and must switch to the chart-side record, indexed so it maps back to the data point. The compile-time assert covers the size. A test should check that clicking or hovering a drawn mark still finds the right point, and that points never drawn report no mark.